The folder check that validates an install path builds its final size texts itself: "install needs X" or "no space, X missing". To do that it formats them from language entries, so it depends on the main window's header and its formatting helpers. As a result the check cannot be tested without window code. Its tests can only compare raw language keys, and they cannot see how many bytes were reported. The check should report the size finding together with its byte count, and the window should word it. The texts the user sees should stay the same.

Today CheckPath takes a std::wstring& message and fills it with either a language text for a refusal, a fixed literal, or, at the end, FormatLanguageText over TXT_GAME_INSTALL_SIZE or TIPS_NO_SPACE with FormatSize of needed or of needed - available. The FormatLanguageText and FormatSize calls are why the check includes ui/main_window.h. In the tests no language is loaded, so those calls give back the bare key. FreeSpaceMustExceedTheNeed can assert only "TIPS_NO_SPACE" and cannot tell 0 missing bytes from 2 GiB.

My plan is to return a small struct, PathCheckMessage, that holds a text, a SizeMessage kind (kNone, kInstallSize, kNoSpace) and a byte count. Every other refusal still sets text. Only the two size outcomes set size and bytes and leave text empty. I will reset message at the start of CheckPath so that no stale finding survives from an earlier call. I could have passed a formatter callback in PathCheckContext, but that keeps the wording inside the check. A plain value is simpler to assert and keeps the check away from UI code. SizeMessage has to sit somewhere both sides can include, probably app/main_view.h. The formatting moves to a FormatSizeMessage helper in ui/display_text.h, which returns an empty string for kNone.

StageSelectDir::CheckPath then chooses what to show. If a size finding is present and m_mainWindow exists, it asks m_mainWindow->SizeMessageText(size, bytes). Otherwise it uses found.text. One edge case is a size finding without a window: the message then becomes the empty text. I accept that for now. The exact-fit case, where free space equals the need, refuses with 0 bytes missing, and the helper has to word that as "0KB".

In this test file, message_ changes type, and the text assertions read message_.text. The length-check test asserts kInstallSize with 2 GiB needed. The free-space test asserts kNoSpace with 0 bytes when free equals need, then 2 GiB missing when 12 GiB is needed. The display-text tests pin the wording with a loaded language table and the bare-key fallback when it is cleared.